On the employee tabs (loans, absences, overtime, branch), each field checks its own input in its own way. The loan amount and the day and hour quantities use private parsing and their own "Valor Inválido!" and "Quantidade Inválida!" messages. The dates, the justification and the branch list have no declared kind at all. Other registries now treat fields by a shared kind with a label, with the same refusal and formatting everywhere. These tabs should do the same, so that users get consistent messages and formatting, and the later checks run against the same rules as leaving the field.

Today `ligaEventos` gives the three date edits only `campoData`. It hooks exit handlers onto the loan amount, the two quantities and the justification, and registers the branch combo as a lookup in "empresas" with "Filial não Cadastrada!". The validation sits inside those handlers. `quantidade` parses with `ValorDigitado`. On failure it refocuses the field and shows "Quantidade Inválida!" under "Atenção" with an error icon. `saiValorEmprestimo` lets an empty text through. Otherwise it parses with `Dinheiro::deTexto`, shows "Valor Inválido!" on failure, and on success rewrites the field with `formata()` before it goes on to store the loan entry. None of these fields has a kind or label that the shared conventions know about.

The other registries declare each field's kind up front, with a human label. The goals screen and the parameters screen both do this, and the goals screen uses a shared quantity helper with its own exit check. I want this file to follow that pattern. Each date is declared as `TipoCampo::Data` labelled "Data". The loan amount becomes a `TipoCampo::Valor` field named "Valor" with `RegrasCampo::Nenhuma`, so emptiness stays allowed as before. The days and hours use `CampoQuantidade` with "Dias" and "Horas". The justification is `Texto`. The branch is declared as a `Lista` labelled "Filial". The branch keeps its registry lookup, so an unregistered branch still gets the registry's own message, and the list kind checks it again.

With the kind doing the refusing and the "#,##0.00" formatting, the handlers stop duplicating it. `quantidade` delegates to `ConfereQuantidadeAoSair` and then reads the value with `value_or(0.0)`. `saiValorEmprestimo` returns true whenever `Dinheiro::deTexto` yields nothing, which covers an empty field. I trust that the kind has already refused a bad amount. I considered keeping the local messages alongside the kinds, but then users would see two different refusals for the same field. The goals screen already drops its local parse in the same way.

The ordering is the part I need to verify. The kind's check and formatting must run before the `aoSair` handler, or a bad amount would silently skip the loan logic without any message. So I declare each field before hooking its handler, and I still need a look at how `FiltroConvencoes` orders them. `value_or(0.0)` hides an unparsable quantity, so it depends on `ConfereQuantidadeAoSair` refusing it first. Whether that helper accepts an empty field is also worth checking.

A test should cover these cases. An invalid loan amount is refused with the kind's message, and no entry is stored. A valid amount is shown formatted and still creates the entry when the date, code and insert mode apply. An empty amount passes quietly. An invalid day or hour quantity is refused and keeps focus. An unknown branch still shows "Filial não Cadastrada!".